Opening the main window is slowed by work that only the group (type) drop-down needs: at load time the window measures every group name to widen that list, before anything is on screen. That work should wait until the window has drawn its first frame. The list must still never come up too narrow: even when the user clicks its arrow before the first frame, it should be wide enough to show the longest group name in full. This needs a test covering both a click after the first frame and a click before it.

Today `LoadTypes`, called from `Form_Load` in the `frmMain` constructor, fills `Combo1`. It then measures each group name with the view's font metrics and sets the view's minimum width to the smaller of the widest name plus 32 and four times the box width. This runs before the window is shown. I want the measuring in its own step, `FitTypeList`, run once the first frame is out. Because that step no longer has the local list of names, it reads `Combo1`'s items instead. I could measure lazily when the popup opens, but that would mean overriding the combo's popup behaviour. Running it after the first frame keeps the combo untouched, provided the deferral also fires before any input is handled.

The test has to pin down both halves of that promise. It writes a `type.txt` holding "ALL" and one name far wider than the box, plus a `convert.txt`, and builds `frmMain` from that directory. It then puts the current directory back. Right after `Show()`, the view's minimum width should still be 0, which shows nothing was measured while the window was being built. With a row parameter `frameFirst`, one case waits for exposure and checks that the minimum width now exceeds the box width. The other case clicks straight away, before any frame.

The click has to land on the arrow, near the right edge. A click on the text of an editable box does not open the list. Once `QTRY_VERIFY` sees the view visible, the view's width must be at least the advance of the wide name. The failure message gives both numbers. The wide name has to stay under the four-times-width cap, or the check would fail for the wrong reason. The test closes the popup at the end so the next row starts clean.